Switching between forwarding setups means changing the forwarding numbers and options by hand in the client every time. Users want to start the client from the command line with "--plan NAME". The client should list the changes the plan makes, then switch once the user confirms. Today, "--plan" is refused as an unknown option.

Right now ParseCommandLine lets "/free", links and numbers through. "--dial" skips its next argument, so a number beginning with "-" is not checked as an option. Any other unrecognised argument starting with "-" is refused. So "--plan" fails, and its name might also start with "-". I'll have "--plan" skip its following argument exactly as "--dial" does, so parsing still runs the client. Then I'll add a separate PlanRequestOf, declared in the header, that returns whether a plan was asked for and its name as given. If "--plan" appears more than once, the last one wins. Keeping this apart from CommandLine leaves the run/help/version decision untouched.

In PlanRequestOf, a "--plan" that follows "--dial" is a number, not a request, so "--dial" must skip its argument there too. A trailing "--plan" with no name gives present with an empty name, and the UI probably needs to handle that. HelpText needs a "--plan 方案名" usage line and a description. The tests should check that help mentions "--plan", that a dash-led name is not refused, and that the last plan counts. Other parts, such as a plans file path and comparing ForwardingOptions, still need wiring elsewhere.